When the database turns out to be damaged during some piece of work other than the explicit whole check, the data-access box always shows the code "0-CB", so the report does not say which operation hit the damage. Also, storing a polling-station observation fails silently with no way to learn why. We want the box to carry the code of the failing work, and the observation store to report its cause to callers that ask.

Today MostrarBaseDanada builds its title as "Error de Acceso a Datos - 0-CB" with the code hard-wired, so any caller that detects damage in the middle of another operation shows the check's code instead of its own. The other data-access messages carry operation codes like "32-CT-" plus the table name. So I give MostrarBaseDanada a third parameter for the code and defaulting it to "0-CB" keeps existing callers, probably the whole-check path, producing exactly the same title. I join it with the same prefix and leave the body text about the empty base and the backup untouched. A test should check the default still yields "0-CB" and that a passed code appears in the title.

GrabarObservMesa returns false after a rollback and shows nothing, leaving the caller no way to tell whether the engine found damage or something else. I follow the pattern GrabarMiembrosDelActa already uses: an optional std::optional<platform::DbError>* causa defaulting to nullptr, filled only when non-null. That lets the caller decide whether to show the damaged-base box under its own code. The implementation has to set *causa on each failure path. Callers that care still need a look to pass the pointer. Frontera's signature changing to take the database is a separate adjustment I need to keep consistent.